Many test files that check function registration records repeat the same hand-written loop over the registration list, looking a record up by its displayed name or by its Excel 12 export name. The copies differ slightly, and some of them never check for a null name. The tests want one shared way to find a record by either name, so the suites stay short and consistent.

Right now each records test walks xll::FunctionRecordList itself. Most build a std::wstring from r->FunctionName and compare it to the wanted name, keeping the last match. One has a local FindRecord that builds a std::string from Xloper12Name. The lookup tests inline the same search by export. Only the forwarder test guards against a null FunctionName. Building a string from a null pointer is undefined, so the unguarded copies are fragile if any record lacks a name. I'm putting two helpers in the shared test-support header: RecordNamed compares against FunctionName, and RecordExported compares against Xloper12Name. Both skip null entries, compare through string_view, and return the first match or nullptr.

This means including toolkit/records.h and <string_view> in that header. Then every suite calls the helpers, and the stacking test drops FindRecord. The call sites already assert non-null, and those assertions stay. One behaviour change: a duplicate name now yields the first record, not the last. Registration names should be unique anyway.